The English help page prints the graded tables for the Ryznar, Langelier and Puckorius indices as fixed text. Corvane Treatment now reads its readings in words from calc/Bands, so these tables can drift away from what the program actually says about a water. The English tables should be written from the same bands the program uses, so the two always agree. The rows the reader sees must stay exactly as the page has always printed them.

Today html() loads the edition's resource and passes it through fillCoefficients and fillDosing. The graded tables are plain rows in the English resource, probably. The readings-in-words logic now lives in calc/Bands, so two copies of the same thresholds and wording exist. I want the English page to carry {BandRows:Ryznar}, {BandRows:Langelier} and {BandRows:Puckorius} placeholders that a fillBands step fills, and only for Edition::English, because the band words are English.

The rows have to come out the same as the hand-written ones, so the range wording needs care. It covers "below x" for an open first band and "x and above" for an open last band. A one-value band is "exactly 0". A closed last band is "0.5 to 2" with no "under". The band after a one-value band starts "above 0 to under 0.5". The others are "x to under y". Numbers go through coefficientText so that they match how the page writes coefficients, including the minus sign in −0.5, which I still need to check. Rows are joined by newlines with none after the last, so the template's own line break and "</table>" follow the final row.

The test builds the English page and checks two things. No "{BandRows" placeholder is left, and each table's full row sequence, closed by "</table>", appears verbatim. The five Ryznar rows, the five Langelier rows and the two Puckorius rows are spelled out. This catches any wording drift, a wrong separator, or a band out of order.